The membership simulation can only crash a voter at a random moment. It cannot crash one right after it has told a candidate of the old configuration that it decided the stop sign. In that case the candidate relies on the report but may find no one left to learn the slot from. I want the voter-replacement test to be able to force this case, so that losing unsynced state there is caught.

Today the cluster header offers `kill(id)`, which crashes a named member immediately. The replacement test picks a random voter to kill after the stop sign is applied. That never lines up the hard case: a voter sends a `promise_range` reporting a decided slot at or past the stop slot, the candidate counts on that report, and then the voter crashes and loses whatever it had not synced. I will add `kill_after_reporting(slot)` to the class, backed by two new members. `kill_reporting_` holds the target slot, with 0 meaning none. `doomed_` holds the ids of members to crash.

I won't crash inside `send`. I'll only mark the member there and kill it at the start of the next `step`, so the promise still goes out first. Checking before the loss and duplicate coins means the sender dies even if its message is dropped. After the first match I reset `kill_reporting_` to 0 so the kill fires once. I'll bump a stat so the test can tell it happened. The test should alternate between random kills and this targeted kill. The unsynced-change seed probably needs re-picking so that it still fails.